The player process pulls in Mesa's OpenGL drivers at start-up, about 50 MiB of LLVM and swrast, even though it never needs GL. That happens twice: once when GDK probes for GL during GTK initialisation, and once when the EGL loader maps a vendor library. I want the process that embeds web views to start without loading any of that. Pages should still render, with the web process drawing them in software. The web engine's own helper processes must still start with the environment exactly as the player set it.

Today main calls gtk_init_check directly. During gtk_init, GDK reads GDK_GL and probes for GL. Separately, libglvnd reads its vendor list the first time anything calls EGL, and it maps whichever vendor it finds, which means Mesa. Either path alone is enough to pull the drivers in. To stop both, I add a new entry point in the wke layer that main calls in place of gtk_init_check, and I declare it in the header. Each of the two variables is only read once, GDK_GL inside gtk_init and the vendor list at the first EGL call. Because of that, each one only has to hold its value during that single read. I set each with a small RAII guard that remembers the old value, or remembers that there was none, and puts it back afterwards. This matters because the engine's child processes inherit the environment later and should not run without GL.

To make libglvnd read its vendor list while the variable is set, I dlopen libEGL.so.1 with __EGL_VENDOR_LIBRARY_FILENAMES pointing at /dev/null. I then call eglQueryString with no display and the extensions name 0x3055, which needs no display. I leave the handle open on purpose, so the cached empty vendor list stays in place. If libEGL is missing, or the dlsym lookup fails, I just return, since there is nothing to avoid in that case. setenv is not thread-safe, so this must run before any thread starts, and the header comment says so.

A test should check that after the call, GDK_GL and __EGL_VENDOR_LIBRARY_FILENAMES are back to their previous values, and unset if they were unset before. It should also check that no Mesa DRI or swrast library appears in the process's mapped libraries. Views probably also need hardware acceleration turned off; that needs a look in the view setup.